Loops and conditions over plain numbers run slowly: every expression element answers its own virtual number fast path, and that logic is copied across comparisons, conditions and user-function arguments. Scalar-heavy code should run faster, with the same results and the same error messages.

Today `Evaluatable` offers `scalar(double&)`, which returns false by default, and `scalarCondition`, which truncates toward zero and tests for non-zero. `Condition::evaluate` inlines a call to `scalarCondition` before falling back to `evaluateValue`. `ComparatorElement` overrides it with `ScalarOperand` reads, and it only evaluates the third operand when the first comparison holds. `UserFuncElement::evaluateArguments` skips `pValue` for double arguments that are plain numbers. Each node answers alone through virtual calls, and a failed attempt must leave nothing behind. That makes the path slow and hard to extend. I want to drop these virtuals and compile scalar expression trees into a separate machine that walks the tree once.

The compiler needs to read shapes, so `ComparatorElement` exposes its operands and operators. `third()` returns null for a single comparison. `UserFuncElement` gains a number-call entry point. When a result is not a plain number, it parks that value so the next `pValue` returns it without calling the function again. Any other overrides of `scalar` still need a look. Tests should pin down these cases: a chained comparison that stops after a false first test, complex comparisons taking the general path, a non-scalar condition still giving its message, and a user function that returns a matrix.